Blobs are stored once for the whole store, so any repository can serve any blob, including another tenant's. Each repository needs to record which blobs it holds, whether uploaded, mounted or named by its manifests. Multi-tenant setups can then confine blob access to the owning repository.

The layout helpers in this file build every per-repository path from manifests_dir: revisions, tags, and referrers under a subject digest. Nothing records which blobs a repository holds. The new link-writing code, the holds check and the gc sweep all need one agreed place for those links. I'm putting them under the repository's manifests directory as blobs/<algo>/<xx>/<hex>. That mirrors the global blob store's two-character fan-out, so a repository that holds many blobs doesn't end up with one huge directory. The algorithm comes from algo_of_hex on the hex length, as it does elsewhere.

There are three helpers: the blobs root, the fan directory, and the link path. The gc sweep walks the fan directories itself, and the writer probably has to create each fan before linking. The fan name takes the first two characters of hex, so callers must pass a hex digest that has already been validated. A test should pin the exact path produced for a sha256 digest and for a sha512 digest.